Data folders made by earlier versions keep users' password hashes in the old place inside the template and each account-set file, and those files also keep the older database password record. Starting up should move both over to the current layout automatically, so older folders need no manual step.

Today initDataFolder creates the folder, then the system database and the template if they are missing. Existing files are never touched, so files from an earlier version keep their old layout until something rewrites them. I want a step at the end of initDataFolder that brings every file up to date once per start. I build an AccountStore for the folder and start with its templatePath. For each account set, I add databasePath only when AccountStore::isValidCode accepts the code and the file really exists. That way a stale entry or a deleted file is skipped instead of stopping startup. Each file is then opened with openDatabase and passed to the user-secrets routine. That routine must do nothing on files already moved, because the step runs on every start.

Opening each file for writing also replaces the old single-round password record with the slow form. So I doubt waiting for a client to open a file is enough, since a client may open it read-only. Whether settings.readOnly should skip this step still needs a look. I declare the function in the header beside initDataFolder. Tests should pin down three things: an older-format folder gets migrated, a second run changes nothing, and a listed account whose file is missing is skipped without an error.